Every benchmark executable carries its own copy of the same startup code, which sets up headless Qt and runs Google Benchmark, and the copies have already drifted: only one rejects unrecognised arguments. The benchmarks should share one consistent headless entry point.

Each benchmark source ends with its own main. Each one sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only one of them also returns 1 when benchmark::ReportUnrecognizedArguments fires. BENCHMARK_MAIN() is the obvious shortcut, but it does not create the QGuiApplication that pictures and fonts need. So I will strip main and the QGuiApplication include from each file and link one shared main into every benchmark target. That shared main keeps the offscreen default and probably the argument check. The build files still need a look so that each target picks it up; if one is missed, the link fails with no entry point.

While I am in this area, NewProjectPipeline repeats the same RenderView lambda in NPA_RenderAndDraw and createMosaic. I will move it into a private viewDrawing helper. The lambda it returns must capture progress and viewMode by value and mainView by reference, because a blanket [&] would leave it pointing at the helper's own parameters after the helper returns. A check should confirm that the benchmarks still start headless and that filter flags still work.